The parser file tests are out of step with the project's clang-format settings. Several lines run past the column limit, and a few hand-aligned tables do not match what the formatter produces, so every format check flags this file. Separately, the by-name include test registers the "sub" directory as a file source before anything has been written into it. That can make the registration fail or depend on leftover state. I want the file formatter-clean without any change to what the tests assert, and I want the by-name include test to set up its source directory in an order that always works.

Most of this is formatting. The `Names` helper puts its whole range-for loop on one line, past the limit. The `DefinitionsEntryPointRefusals` console expectation begins its concatenated literal right after `EXPECT_EQ(console,`. The nested-include loop in `SelfIncludeStopsAtTheNestingLimit` and the `EXPECT_NE(console.find(...))` call in `OverlongIncludePathIsNeverCut` are both too long. In each case I keep the tokens and only move the breaks where clang-format wants them. The loop body goes on its own line, the string literals stack under the first argument, and the `find` call wraps after `EXPECT_NE(`.

The `ConditionalIncludes` table packs two `Condition` entries per line and pads them by hand. Some of those lines are over the limit, and the formatter will not keep manual alignment across columns once an entry is too wide. I could try to keep two per line by shortening the directives. That would change the test data, though, and the formatter would still decide the layout. One entry per line is what it produces here, and it also reads better as a list of cases. The entries, their order, the duplicated `2 >= 3` case and the expected booleans all stay exactly as they are.

In `DirectiveErrors`, only two entries of the `twice` table are too wide: the `1 >= 1.5` one and the `include_if_float(1.0 >= y ...)` one. I break each after its directive string and indent the error vector under it. The entries that already fit, such as the `z` ones, stay on one line. I am not going to force all entries into one shape, because the formatter would just undo that.

The one ordering change is in `IncludeByNameUsesTheFileNameAlone`. Today it calls `ASSERT_TRUE(FS_add_source(Path("sub").c_str(), 0, 0, 0))` first and only then writes `sub/x.scr`. `Write` probably creates the parent directory. If so, at registration time "sub" may not exist yet, and `FS_add_source` quite possibly checks for the directory or scans it when added. That would make the assertion fail, or leave the source with nothing to find. Writing the file first and then adding the source makes setup match how a real source directory is used. The assertions after it, the failed include by path and then the behaviour with `Parser_IncludeByName = true`, do not need to change. I still need to check in the file-system layer that `FS_add_source` really needs the directory to exist, so the reason is right. Either way the new order is harmless.

Other parser test files in the project have the same formatting problems: the number and string case tables, and the `Parser_GetTreeFromMemory` calls with variable callbacks. I'll reformat those too so the whole suite passes one format check. Those files also have separate expectation updates: the line count after a string continuation, and the unterminated `$x(i,4` constant. Those come from parser behaviour, not formatting, so I keep them out of the reasoning for this file.

For testing, this file needs no new assertions. The point is that every existing expectation stays the same and still passes, and that the formatter reports nothing for the file. The one case worth a deliberate check is the reordered by-name test. Run on its own, with no prior state, it should now pass its `FS_add_source` assertion every time.